Today the printing window always sends its pages to whichever printer is the system default, or to the first printer found. Someone with more than one printer cannot pick another one. Entries also land off position, because the printer is left with Qt's default page margins. Users want to choose among the machine's printers, and they want positions measured from the exact corner the printer can reach.

Right now beginPrinter always asks printers_->choose(), which returns the default printer or the first name from QPrinterInfo::availablePrinterNames(). The window has nothing to hold a different choice. The Printers interface only answers "which one now". So I give it an available() list. The base version returns just the chosen printer, or nothing, so existing fakes keep compiling. The system implementation returns every name, and choose() reuses it for its fallback. The surface keeps a chosenPrinter_ that beginPrinter prefers. When that name is empty it still asks choose() at the moment of printing, so the one-click default path stays live. A picked printer that has since gone away should fail the job through start()'s whyNot instead of quietly falling back. The new destination row lists printers and can switch to PDF.

The margin fault is in SystemPrinterJob. It calls setFullPage(false) and leaves Qt's default page margins, which moves every entry inward. Instead I read the layout's minimumMargins() and set the page margins to exactly those. When the minimum is null the printer reaches the whole sheet, so I use full-page mode. Paper and tray stay untouched. Tests should pin down three things: which printer each job went to, that the printer list is queried on demand, and that the no-printer case still falls back to PDF and reports it.